A saved state that the host hands back can make restoring take seconds: the XML reader accepts any number of attributes across the whole document and any number of different element and attribute names. Worse, the state the instrument writes after such a restore can itself be refused by a fresh instance, because it copies every extra root attribute and each parameter value's original text. When that happens the patch is lost on the next start of the host. Restoring should stay fast for any input within the size limits, and whatever state is written afterwards should restore cleanly.

Today `xmlIsPlain` and the reader check element count, depth and attributes per tag against `maxStateElements`, `maxStateAttributes` and `maxDepth`. They put no bound on how many attributes appear in total or how many different names the text uses. The framework looks up every name in a name pool that the whole program shares, and it inserts each new name in sorted order, shifting the names after it. So a state full of distinct names costs time that grows much faster than the text. On top of that, a long attribute value is read one character at a time.

The instrument writes 461 attributes and five names, so I bound the scan at 8192 attributes in all and 1024 distinct names. I count names as they are spelled in the text, using views into the buffer, so counting copies no name's text. Bounds this far above real use refuse only crafted input. Inside a quoted value I can jump straight to the next quote, `&` or end of text, since none of those bytes can sit inside a multi-byte character.

The second problem is on the writing side. Currently the tree keeps every root attribute whose name is a plain ASCII name, and it keeps each parameter value as the text it was read from. A root with 62 foreign attributes plus presetName, or a value such as "0.5" followed by 600,000 '<' characters, is accepted and then written back. The result can exceed `maxStateAttributes` or `maxStateBytes`, or fail to read again. I could refuse such states outright, but then a state with a stray attribute from another version would lose the whole patch. I'd rather keep what the instrument understands.

So I name the instrument's own root attributes: presetName, cables and midiMap. These are always kept. Other attributes are kept, in order, only up to 32 of them, each with a name of at most 64 characters and a value of at most 1024. The largest patch is 1.63 MB, and 32 attributes at about 10.3 kB each, with a character written as at most ten bytes, still fits under 2 MB. Parameter values are stored as the float they parse to, so they are written as that float's digits.

Tests should check several things. A restored 0.1 should be saved as the text of `0.1f` widened to double. A widest-possible root should still fit. The 62-attribute case should write back 32 kept attributes plus the instrument's three. The long-quote and long-value cases should leave only the three own attributes. Each written state should restore in a fresh instance to the same state. A benchmark should hold restoring worst-case 2 MB states well under 100 ms.